The approximate-date fuzz harness only checks that the parsed microseconds stay in range. It never checks the documented promise that when `ParseApproxDate` finds nothing, the result is simply the current time, unchanged. A parse that fails but leaves altered or half-written fields therefore goes unnoticed. The fuzzer should catch that.

Right now the harness sets only `now.seconds` and calls `ParseApproxDate` without looking at its return value. The only thing it aborts on is `result.microseconds` falling outside 0 to 999999. I want to keep the return value in `found`. When it is nonzero, which the harness takes to mean nothing was found, the harness should abort unless `result` matches `now` in both seconds and microseconds.

Comparing only seconds would miss a failure path that resets or drops the sub-second part. So I also give `now.microseconds` a nonzero value, 250000. With that value, a path that zeroes microseconds or copies only the seconds shows up as a mismatch instead of matching by accident. The existing range check stays as it is.

This fits the wider push in the listing parsers not to read past a view's end. An input cut partway should fail cleanly, not produce a partly filled time. Whether every failure path in `ParseApproxDate` really writes `now` back, and does not leave `result` default-built, still needs a look. The fuzzer will tell me if one does not.